Importing a fixed-asset register from CSV does not deal well with two kinds of bad input. A single byte that is not UTF-8 should cost only the line it sits on: that line should be named and the other lines still taken. A file with more lines than a register can hold should be refused with a message that states the limit, never quietly cut short.

The asset register file and the import settings are moving to a shared reader. That reader reads what it can, records the damaged lines by number, and tells a whole read apart from a partial one. The CSV path through ReadRegisterCsv should treat damage the same way. A CSV row with a stray byte should become one entry in problems, with its line number and a reason that mentions UTF-8, like any other line it cannot parse. The neighbouring good rows should still come through. The CSV reader probably checks encoding for the whole file today, so one bad byte loses everything or is reported without a useful line. Line numbers have to be physical lines, as the existing test expects: a quoted name running over two lines puts the next record on line 4. For a huge file, the reader must not stop part way and return what it has. Once the line count passes the limit, the result is no assets and exactly one problem that names the limit as "1000000 行まで".

The new test pins both behaviours. For the stray byte, it builds the header, one good row, a row whose name ends in 0xFF, and another good row. It expects one problem on line 3, a reason containing "UTF-8", and two assets read. For the limit, it builds the header plus a million ",\n" lines, so the file is one line over. It expects empty assets and a single problem whose reason contains the limit text. Reserving the buffer keeps building that input cheap.